The shell's idle semaphore, which makes commands wait while a dither job runs, is still a platform event-semaphore handle. The shell tests can only watch it through the headless platform's own counters and switches: its wait count, its started-thread count and its fake thread-start failure. Job coordination should belong to the application layer, usable and observable without any platform backend. Shell tests should check waiting, posting and the end of a job through the semaphore itself. They should still prove that commands wait for a running job, that exit waits before freeing the image, and that a finished dither job lets later commands run.

Right now the shell tests drive `idleSem` with `pf::WaitEventSem`, `pf::PostEventSem` and `pf::ResetEventSem`. They count waits entered through `headless::SemWaits()`. Several tests also lean on headless bookkeeping: `hl().threadsStarted`, `hl().failThreadStart` with `hl().alarms`, and, after exit, a check that `idleSem` equals zero because the handle has been freed. All of this ties the tests to one backend's view of a semaphore that is really application logic.

I am making the semaphore an app-level object with its own `Wait`, `Post` and `Reset`, plus a counter of waits entered. That counter replaces `SemWaits()`. `UntilWaitsReach` keeps its shape and spins on that counter. This only works if the counter goes up when a thread enters the wait, before it blocks. Otherwise the tests that block a thread on `Command(IDM_GRAY)` or on `DestroyWindow` would spin forever. I want that rule stated where the counter is defined. Includes also move: help, dither job and idle semaphore now come from `app/`, and the headless output header now lives under `tests/headless`.

The harder part is the thread-start checks. `Dither` now calls an app-level `StartThread` with no stack argument, so the headless platform probably no longer sees or counts the start and can no longer be told to fail it. I could add a failure switch to the new start function, but that would bring back a test-only hook, and this move is meant to get rid of those. So I am rewriting `DitherFillsParamsAndAFailedThreadStartPostsAgain` to check the normal path. The options reach `ditherParams`, the recording hook runs, and after `idleSem.Wait()` a later `IDM_GRAY` goes through. That makes `calls` hold "dither 5" and then "gray". The failure branch in `Dither`, with its Alarm and its re-post, is no longer reached here. Whether it gets covered somewhere else still needs a look.

Where tests used `threadsStarted` to mean "no job ran", `calls` says the same thing, because the recording `ditherThread` hook adds an entry whenever the job runs. In `DitherWhileDitheringOpensTheDialogThenWaits` I check `calls.empty()` under the lock before posting. Afterwards, `calls` holding exactly "dither 3" takes the place of the threads-started count of one. In `DialogCommandsCancelledDoNotWaitOrRun` the existing `calls.empty()` check already covers it, so the threads-started line can simply go. In `ExitWaitsForTheJobBeforeFreeingTheImage` I drop the handle check, since an object has no zero value to compare against. What counts there is that the image header lives until the post and is gone after the join, and those checks stay.

The same substitution is needed in the other suites that use these calls: the dither wiring tests, the Esc-cancel and progress tests, and the Qt progress-bar test. `commands.cpp` changes too: `WaitIdle`, the reset before a job, and the post on a failed start. The hooks in `InstallRecordingHooks` post with `idleSem.Post()`, just as the real job must.

In `CommandTableWaitsAndEffects`, the test should still pin down that waiting commands raise the wait count by more than one across `Command` plus the extra `Wait`, and that others do not. Cancelled dialogs must leave the count unchanged. A blocked command must stay blocked until a post. A second `Wait` after a finished job must not block, because the job has already posted.